An operation on the gestures feature can be called from a subscriber that runs on the device's input thread while another thread's operation holds the feature and waits for a late reply. Today only subscribers of the feature's own gesture events are known to be refused. Any subscriber on that thread, such as a plain device Report subscriber, should also be refused at once with error 26. The other thread's operation should then get its late reply without a retry or ping. The same call made off the input thread should keep working.

The gestures tests already cover one case. A GestureReport subscriber that calls GetGestureInfo on the input thread is refused, and the feature's group count stays as before. That case is tied to this object's own events. A subscriber of the device's raw reports runs on the same input thread. If it calls GetGestureInfo while another thread's IsDiverted holds the feature and waits for a reply, it probably blocks on the feature, or on the device below it. Only the input thread can deliver that reply, so the waiting thread can end up giving the reply up and pinging or retrying. The device tests describe the wanted rule: a command on the input thread is refused with error 26 (ErrWriteOnReaderThread) before any lock is taken.

I want the gestures feature to follow that rule for every caller on the input thread, not only for subscribers of its own events. The refusal has to happen before the call touches anything another thread might hold. A check that comes only after the feature's lock would still wait behind the pending IsDiverted. A check that looks only at this object's event delivery would miss the Report subscriber, so the test for the calling thread belongs ahead of any locking. The matching device-level test suggests the refusal lives in the shared command path. The gestures side mainly has to make sure it takes no lock of its own before that path.

For the test I subscribe an Asker to the device's Report with DeliveryImmediate. I delay replies on 0x6501 by 150 ms and start IsDiverted(kGestures - 1) on another thread with std::async. I wait until a 0x6501 request has gone out, then inject any long report. Several reports may reach the subscriber, so I collect every result under a mutex and expect each one to read "GetGestureInfo(false,26)". The reading thread must finish within the bound and succeed. No 0x0000 request may appear, which shows the late reply was not given up.

After waitIdle and unsubscribing, GetGestureInfo off the input thread must succeed again, so the refusal is tied to the calling thread and not to the feature's state. The file needs the future header for std::async.